Today every application's sound is retuned, including calls, and one tuning is applied whatever the output device. Users want to leave chosen applications out, decide whether calls get retuned, and optionally have the tuning remembered separately for each output device. With that last option, the tuning should switch with the default output, for example headphones versus speakers. The panel should list the applications seen during this run, each with a switch, and show which device the displayed tuning belongs to. All of these choices should survive a restart.

The controller keeps the tuning state: mode, preset, free A4, engine, automatic correction and on/off. It pushes that state into the ChainSupervisor through setEngine and applyFactor, and persists it through SettingsStore::save. It has no idea which applications are playing or which output device is the default. The chain simply follows the default output, and the settings only carry the single tuning plus the status-server flag and the everStarted mark. Nothing in this design expresses leaving an application out, retuning calls, or a tuning per device. That is the gap.

I'll expose the new choices as properties: excludedApps, retuneCalls and rememberPerDevice, all signalling one scopeChanged. Next to them go a read-only applications list forwarded from the chain's applicationsChanged, and settingsDevice for the panel. An app's panel switch becomes an invokable setApplicationRetuned(key, retune) that edits the exclusion list. Options can also ask for run-only exclusions. These sit beside the saved ones in runExcludedApps_ and are never persisted. scope() merges everything into a ChainScope for the chain. The header now needs SettingsStore's full definition instead of a forward declaration, because I keep SettingsStore::DeviceTunings devices_ as a member and take Restored and DeviceTuning in private helpers. The scope logic is big enough to live in its own source file.

Per-device tuning is the tricky part. The controller already has one set of tuning members, and the chain reads them. Duplicating them per device would spread through every setter. Instead I store a map from device key to DeviceTuning. currentTuning() snapshots the live members and applyTuning() writes a snapshot back through the ordinary setters. persist() already runs after every change, so it can record the current device's entry before saving. That keeps the map in step for free.

The catch is that applyTuning calls setEngine and the factor path. Each of those would rebuild or retune the still-running chain for the old device before the switch completes. So I add holdChain_. While it is set, setEngine and applyFactor leave the chain alone, and the restored choices reach the chain together with the device switch. followDevice reacts to the chain's defaultOutputChanged. The engine is kept in audio_ because the controller has to read the current default output itself. When rememberPerDevice is off, the chain should keep following the default on its own with no rebuild. When it is on, the scope must stop following by itself so the controller decides.

Edge cases matter here. A device seen for the first time keeps the current tuning instead of jumping to defaults. An empty device key must not write an empty entry into the map. Restoring must not persist halfway, which the existing isRestoring_ guard handles. restoreScope runs inside that window. settingsDevice returns empty while per-device is off, so the panel doesn't claim a device. Turning the option on should take the current device's name straight away.

Tests should pin down that with the option off, a default-output change leaves the chain started without a rebuild and followDefault stays true. Turning the option on should clear followDefault and report the current device. A new device should inherit the tuning, and switching back should restore each device's own tuning. Those choices should come back after a restart. Separately, an excluded or run-excluded app should show retune false, and run exclusions should never reach the saved file.